The main window's header exposes its inner controls as public pointers: the register area, the five panel group boxes, the timed-mode check boxes, the period box, the "sec" label and the write-error label. Any code can reach in and rewire them, and tests are written against those members, so the window's layout is tied into its public interface. I want the header to expose only the window's operations and the banner. Tests and tools should find controls by object name, and the window should keep working as it does now.

Right now Form2 declares picApplication, Frame1 and Frame19 through Frame22, chkRefreshTime, txtRefreshTime, Label60, chkInputFile and lblWriteError as public members. It also has the private helpers AddFrame and WidenToCaption. The constructor passes the five frames to PanelSet and the four timed-mode controls to TimedModes. Because those members are public, the tests compare parents against window_->Frame1 and read window->txtRefreshTime directly. That is the coupling I want to get rid of. The frames are really a detail of the panels. I think it is better to have PanelSet build its group boxes inside the area it is given, which the fixture already suggests with PanelSet(context, area), than to keep five frame pointers on the window.

For the window itself, only the register area pointer needs to survive. It becomes a private picApplication_ next to panels_, and the banner comment now names it. The timed-mode controls can be built by a free function in the anonymous namespace of the source file. That function gives each control its object name and geometry, styles and hides the write-error label, and returns TimedModes::Controls. WidenToCaption moves there too, as a free function, and with AddFrame and the public controls gone the header no longer needs the QGroupBox, QCheckBox or QLineEdit forward declarations. It keeps QLabel for background_. The PanelFrame include and the QGroupBox include can go from the source.

Moving construction around changes the order in which widgets are created, and so the default focus chain. A test should pin down the tab order: first the timed-mode controls, then each panel's bits 0 to 15, its text box, Read and Write, and finally cmdReadId. Tests also need to check that the frames, found by name, are still the parents of the panel controls and children of picApplication. The start-up and settings tests should switch to looking controls up by name through a small shared helper.